The golden dungeon test checks generated dungeons against the catalogue under only one way of drawing random numbers. Every supported way of making the draws should produce the same dungeons. The test should check each one, so that a path that drifts from the catalogue is caught.

Today GoldenSeeds.DungeonsMatchTheCatalogue is a plain TEST. It skips when LoadGameData reports no data, builds the catalogue text and compares it with kCatalogue. It runs once, on whatever random path is current. The scripted-play golden test is being turned into a parameterised test over every random path. The dungeon test should get the same coverage, because generation draws through those paths too.

The smallest way is to make GoldenSeeds an alias of the EveryRandomPath fixture from support/random_paths.h. I expect that fixture to pick the path and to skip paths the build cannot support, though that still needs a look. Then I switch the test to TEST_P and instantiate it over kEveryRandomPath with RandomPathTestName, so each run has a readable name. The play test needs its own subclass because GoldenPlay already has setup. This test has no fixture of its own, so the alias is enough. Each instantiation should compare against the same kCatalogue with no per-path tolerance, so any path that diverges fails.